The examples' codes, computed as talewick-check sees files from disk, miss warnings about player variables (@name) that are read but never set anywhere. The command-line tool is gaining that check across files. The helper that gathers each example's codes should run it too, so examples keep matching what talewick-check reports.

codesOf turns an example into bytes and calls CheckReport::checkBytes on a single "example.txt". It then runs checkFunctionsAcross so the codes match the tool, and collects the codes of files.front(). Its comment says only the disk read sees stray bytes and callfunc across files. The check tool's main path now also calls checkPlayerVariablesAcross after the function pass, which warns with TW506 on reads that nothing sets. codesOf skips that pass, so an example that reads an unset @variable would show no TW506 here while the tool would report one.

The fix is to call checkPlayerVariablesAcross right after checkFunctionsAcross, mirroring the tool's order, and to name player variables in the comment. With one file, any read its own sets do not answer and no directive silences becomes a TW506, unless the pass leaves out names the server sets itself. The examples should probably be looked over for reads that now pick up the warning, along with any test that pins their codes.